The large-document load test only shows that a big XML document is read within a time-out. It says nothing about how much memory the resulting tree takes. The reader's documentation also gives memory ratios that may no longer hold. The test should also catch a regression in memory use, so that a document near the 64 MB limit cannot quietly use far more heap than its text justifies.

Today LargeDocumentsLoadInTime encodes each case in every form and loads it inside ThreadSecondsOf. It then checks the time against kReadTimeOutSeconds, plus the message and the attribute and sub-item counts. A tree that bloats per element, for example from a fatter node or an attribute list that over-reserves, would pass as long as it stays fast. I want a bound on the heap the loaded tree holds. I'll take the held heap bytes just before the load, subtract that from the figure after, and compare the difference against a multiple of the case's text size. The reading uses a HeapBytes test support header, which probably exists or has to be added alongside.

The multiple has to cover the worst case, a text of nothing but empty elements, which is about 45 times its size. Attribute-heavy text runs about 12 to 17 times. A single limit of 45 times the text size keeps the assertion simple and still catches a real blow-up. I compute the difference in int64_t so that a shrink cannot wrap around. The check comes before the counts are checked, while the item is still alive. The MXMLItem comment currently says "about ten, at most about forty", so it needs to change to match: about twelve times for attributes and at most about 45 times for empty elements.